While dragging out a day selection in the calendar view, the tooltip shows the period as one bare "start - end" line followed by a duration. That looks nothing like the booking tooltips, which label Start, End and Duration on separate lines. The tip also moves: it is re-shown whenever its text changes and follows the upper selected day. The schedule grid's cell selection should give the same kind of feedback. I want one labeled period tooltip for both views. It should appear once, below and to the right of the selection, and then stay in place while its text follows the selection.

Today `SelectionStep` switches `hoverState_` to `kSelectionTip` on first entry and clears `tipText_`. It then moves `daySelection_.end` if the day under the pointer is valid and different. After that it rebuilds the text and, whenever the text differs, calls `ShowTip` again. The position is the bottom-right of the upper day's cell, or the pointer if that day is not found. So the tip jumps as the selection grows or shrinks. `SelectionTipText` builds its own format: a "start - end" line and a duration line through `PlainTipLines`, using the drag rules' working time and real-time flag and `model_.durationStyle`.

I will show the tip only when `tooltip_` is hidden. It goes just past the bottom-right of the whole selected range, from `DayRangeRect` over lower to upper, so the selected days stay visible. After that I only call `UpdateText`. This avoids re-showing, which is what moves it. Once the tip is up, the step can return early when the day is invalid or unchanged, because nothing else needs doing. The text itself comes from a shared period builder in the booking tooltip code. It emits the same labeled Start, End and Duration lines as booking tips, with the end formatted as an end so midnight reads as 24:00. The schedule grid's `TrackSelection` uses the same builder over its column span and anchors the tip to a new `CellsRect`.

One difference needs checking. The builder takes working time from the plan properties and reads real time and duration style from settings, not from the view's drag rules. Those probably agree, but I should confirm. I also need to see what the builder returns when the plan has no properties. Tests should pin down start, end and duration for single-day, whole-day, multi-day and over-the-weekend periods, the last three in both working time and real time.